Before writing into an output folder, a run clears away leftover temporary files from dead runs. If one of the run's own inputs is named like a temporary file, it can be deleted before it is read. That clean-up must never remove a file the run is going to read.

Today, when WritePass reaches an output folder that may hold temporaries and the run did not make it, it calls RemoveAbandonedTemporaries on that folder unconditionally. Any entry matching the temporary-name form gets deleted. If the output folder is also an input folder, or an input is reachable through it under another name, a real input with such a name is lost. So I give the clean-up a predicate, and RunEngine answers it through a new IsInput(folder, name). It compares file identity (volume, index) rather than names, so hard links and inputs reached through other folders count too. When the identity cannot be read, it answers true and the file is kept.

The identity set is built lazily and cached in an optional member, so the cost is paid only when a temporary-looking name actually appears. For inputs that follow links, I also add the target's identity from Stamp. A test should show an input named like a temporary surviving the clean-up of a shared folder.